Numbering a long text in pieces does not work today. Each piece is numbered as if it stood alone, so numbers restart; the check that refuses a number the chosen format cannot write looks only at the piece, not at the whole; and every piece writes the file's byte-order mark again. Users need to say that a piece follows a given count of lines in scope, so numbering carries on, the limit applies to the whole text, and only the first piece writes the mark. They also need to read a file the way a pass reads it, without writing anything. That read should report its format, its lines, the lines in scope, and how many lines end in CR LF, LF and CR. It should be possible to refuse a found format before any output starts.

Right now `OutputGate` builds `scopeAtMost`, which counts the lines in scope among the first N lines. It compares that count against the first unwritable line, first for an unbounded count, then for the file's size in bytes, and last, for a rereadable input, against a line count taken alongside. `Convert` always writes the byte-order mark from `HeadBytes(format)` when there is one. Its result reports only `stream->linesInScope()`, not the number of lines read. Nothing in this file says that a piece comes after lines numbered elsewhere.

The job will carry `numberedBefore`, the count of lines in scope that came before this piece. The first line in scope of the piece is then numbered `numberedBefore + 1`, so the headroom left is `first - numberedBefore`, not `first`. I will replace `scopeAtMost` with `allWritable`, which holds only if `numberedBefore <= first` and the scope fits in `first - numberedBefore`. Testing `numberedBefore <= first` first avoids unsigned underflow when an earlier piece has already passed the limit. Folding the whole test into one lambda keeps the three checks alike, and the deferred closure can capture just `lineCount` and `allWritable`. On the stream side, `linesInScope()` has to subtract `numberedBefore` so that the result still counts this piece alone. The mark is written only when `numberedBefore == 0`. On the command line I will refuse the new count together with an explicitly chosen UTF-16 encoding, probably because a UTF-16 piece without its mark would be hard to read back.

For the survey, I could write a separate reader that splits lines. But its split could drift from what a pass does, in blocks, detection, ranges and matches. So I will reuse `Convert` with an optional `FileSurvey*`. `SurveyFile` builds a fresh job that copies only the encoding, ranges, match and `formatFound`, and it sets `LineBreak::Keep`, so each line is written with its own break. The conversions are not made. The output becomes a `BreakCounter`. When surveying I skip `OutputGate`, the mark and the UTF-16 re-encoder. The line stream then reaches the counter directly, so probably in a form where CR and LF are single bytes, though this should be checked for UTF-16 input.

`BreakCounter` has to handle a CR that ends one write while its LF starts the next. It keeps `afterCr_` across calls. A LF after CR counts as CR LF, a lone LF as LF, and any other byte after a CR counts that CR alone. At `finish` a pending CR also counts as CR alone. A last line with no break counts as a line but adds no break. That is why the result gains `lines`, taken from `stream->lines()`, beside the lines in scope.

`formatFound` is called right after `FindFormat`, before the encoder setup, the replacement check and the opening of output. A caller can therefore throw to refuse a format before any byte goes out, and the survey passes it through. Other code, probably a job-file runner, will also need to pass `numberedBefore` from `Job` into `FileConversionJob`, and that wiring still needs a look.

Tests should check that output is the same at every block size and for both standard input and a file when the piece count is used with a match and a repeat. They should check that a piece after the first has no mark, and that the unwritable-number refusal fires when the piece count plus the scope passes the limit but not when only the scope would. For the survey they should pin the CR LF, LF and CR counts on mixed text, including a CR LF split across blocks and a CR at the very end, and check that lines and lines in scope differ under ranges or a match.